Two extension test files each keep their own copy of the helper that decodes "=?base64?…?=" header values, and the copies have drifted. One reports a bad decode through a gtest expectation. The other quietly turns it into an empty string. The tests should share one independent decoder that behaves the same everywhere and makes a value that fails to decode plain in the failure message.

Today the request-headers test defines a `decoded` that calls `EXPECT_GE(n, 0)` when `EVP_DecodeBlock` fails. The stateless-server test has its own `decoded` that resizes the output to zero when n is negative. A broken encoding therefore reads as an empty string in one file and as a test failure in the other. The server-side copy runs inside an httplib handler, where an EXPECT is out of place anyway. I want one inline helper in the shared ext_test header, which both files already use or can include. It should stay independent of `header_value` and keep OpenSSL's decoder rather than reusing the production code. On a negative return it should give back a string that names the raw value, so a mismatch against the expected text fails loudly in either setting without depending on gtest. A plain value that lacks the sentinel prefix or suffix, or is shorter than 11 characters, comes back as itself. The padding trim stays as it is. Both files then drop their `<openssl/evp.h>` include and call `ext_test::sentinel_decoded`, and the shared header takes over that include.